When two projects of a group share a module, Save Project can lose an edit. If I type into the shared module in one project's code window, and the other project has a change of its own in a different module, Save Project writes the other project's unchanged copy of the shared module back over my edit. Save Project should keep both changes: the shared module on disk should hold what I typed, the other project's own module should hold its change, and both projects should count as saved afterwards. Losing typed code without warning is the worst outcome a save can have.

In FileBatch::Commit, each target file is read first. If the read fails, the batch refuses. If the file exists and its bytes already equal what would be written, it is skipped as "already there". Every other target goes into targets and gets written. A file whose origin is kAsRead, one that is meant to go back exactly as it was read, is treated like any other: if its bytes on disk differ from ours, we overwrite them.

That causes the loss. Project B is dirty because of mOwn, so saving it probably also writes its other files, including its copy of Shared/mShared.bas, which still holds the text read at open. Meanwhile project A's copy has the typed line, and that reaches disk. When B's stale kAsRead bytes meet the file, the bytes differ, so the old check does not skip it and A's change is written over. The ordering between the two projects' writes is probably what decides it, but that does not matter: whenever a kAsRead file no longer matches what we read, someone else changed it and the change should win.

I could try to make the two projects share one component object, or have the save cross-check the group for modules with the same path. Both touch the model broadly, and neither covers a file edited by another program. A check at commit time is narrow and covers both cases: after the equality check, skip the target if its origin is kAsRead. Files we actually changed still get written, and a missing kAsRead file is still created, because the new skip only applies on the path where the file existed. I still need to confirm that B's Saved() ends up true even though its in-memory copy of mShared is now behind the disk. The test expects it to.

The test builds the group with A and B sharing ..\Shared\mShared.bas, and B also has mOwn. It types a line into A's code window, syncs, inserts a line into B's mOwn through the object model, and clicks File, Save Project. It then checks that the shared file equals the original plus the typed line, that mOwn has its new line after its Attribute line, and that both projects report Saved.